When the program is killed after writing a booking to "daten.dat" but before acknowledging it, the module offers that booking again on the next start, and it ends up in the file twice. A fresh start should know each terminal's last stored booking line, so a booking that was already stored is acknowledged but not written a second time.

A booking offered again is only recognised within one run: the recorder compares it with the last line it wrote for that terminal, and that memory is empty after a restart. So at start I want, for each terminal 1 to 8, the last line of "daten.dat" that belongs to it. Reading the whole file could be costly, so I plan to read only its end through the data folder's tail read. That read reports whether the bytes begin at the start of the file. When they do not, the first line may be a fragment and must be skipped. That includes the case where the only line in the tail is itself cut.

The parsing goes into a pure function that takes the bytes and a cut flag and returns an array of eight strings, so it can be tested without files. Lines may end in CRLF, LF or a lone CR, and the last line may have no ending at all. A line counts only if its first character is '1' to '8'. Empty lines, other digits and lines starting with a space are skipped. Where a terminal has several lines, the last one wins. The table test should cover each of these cases.